Today the compiled-in templates escape the per-document pattern budget. They are searched on the backtracking engine and never charged. Some of them have an unbounded repeat, such as the "not just … but also" template. A line full of "not just " with no "but also" after it costs a pass to the end of the line from every start, and no allowance stops it. Every template should be charged like any configured pattern, so that a spent allowance stops it. The findings under the default allowance must not change.

Right now every entry in `default_lists::templates()` is compiled with `Regex::compile` and run on the engine. `AnalysisContext::pattern_matches` and `for_each_pattern_match` bypass the budget when `counted()` is false, so those templates are never charged. Only templates with an unbounded repeat (`+`, `*`, `{n,}`) can blow up. The literal-phrase templates do bounded work per start. So I split them: templates without `+`, `*` or `,}` stay on the engine with its JIT, and everything else goes through `compile_configured` onto the linear-time matcher. The engine path also needs charging, or the bounded templates still escape. Its search costs one unit per call plus one per 8 bytes scanned up to the match end, and a spent allowance stops the pattern. With that in place `counted()` goes away, the bypass in the context goes too, and `budgeted_search` sends non-linear patterns to the charged engine search instead of stopping them. One thing still needs a look: whether charging scanned bytes under-counts the engine's real backtracking work. It should not for patterns that are truly bounded, which is why only those stay there.

The new test builds the default config. It feeds 800 "not just " on one line, then "but also" on a later line. With a flat allowance of 20,000 units and no per-byte share, the test checks that the exact template string shows up in `stopped_patterns`. Under the default allowance nothing stops, and the findings match an unbudgeted `analyze_document` run.